The results benchmarks still carry a helper that times the best of three bare decodes of the results file, described as "the yardstick of the ratios", but nothing seems to call it any more. The dead code should go so the benchmark file stays lean and builds without unused-function noise.

Today `BareDecodeSeconds` reads the file three times through `ReadResultsFile`, sums `steps` behind `benchmark::DoNotOptimize`, and returns the shortest `steady_clock` duration. Its comment says it feeds some ratio, but I believe no benchmark in this file uses it. I still need to search the file for callers before deleting it. If it sits in an anonymous namespace or is otherwise internal, the compiler probably warns about it already. I could instead wire it back into a reported ratio in `BM_Statistics`. But the benchmarks already time the passes themselves, and a hand-timed side measurement would only duplicate that, so I delete it.

After the deletion I need to check a few things. The comment on `BM_Statistics` still says "the bare decode above", so it should point at something that still exists, such as a bare-decode benchmark, or be reworded. `<chrono>` and `std::min` may no longer be needed if nothing else in the file uses them. The check is that the benchmark target still builds cleanly with warnings on and that every benchmark still registers and runs.